The game's fixed measures (ticks per second, screen width and height, and pi) live in the program-frame header together with Allegro and atomic includes. Files that need only those numbers, such as the gamepad and display code, pull in the whole frame. They should be able to get the measures alone.

Today main.h defines TICKS_PER_SECOND, SCREEN_WIDTH, SCREEN_HEIGHT and PI next to start-up, shutdown, the tick counter and the frame run. It also includes allegro.h and atomic. The gamepad and display sources include main.h, probably only for those constants, so they depend on the frame header for no good reason. I'm moving the four constants into their own header, measures.h. The gamepad and display files will include that instead of main.h. main.h will include measures.h itself, because CATCH_UP_LIMIT is computed from TICKS_PER_SECOND. Anything that already includes main.h keeps working without edits.

I'm keeping the values exactly as they are, so no behaviour changes. Some other files may use these constants only through main.h. They will still build, but they could be narrowed later. The header comment has to stop listing the measures. The real check is that every file still compiles and the game runs with the same timing and screen size, since this is only a reshuffle of declarations.